The test that checks every window carries the program's icon does not do what it claims. It expects the CD registration window (frmcadcd) among the windows it saw, but nothing in the test opens that window. Its expected list is also not in sorted order. The test should open every window it names and compare against a correctly ordered list.

EveryWindowCarriesTheProgramsIcon clicks a fixed set of menu items and opens several dialogs with openWindow<...>(). It then collects the object names of the windows it saw, sorts them and compares them with a literal QStringList. The literal includes "frmcadcd", but none of the steps in the test opens that form, so its name probably never reaches `seen`. I could drop "frmcadcd" from the expected list, but then the CD registration window would not be checked for the icon, which defeats the test. Instead I'll include media/frmcadcd.h and open the form through its add entry point, frmcadcd::openForAdd(), before the other openWindow calls. That goes through the same path the program uses to show the form for a new CD, rather than building a bare instance.

The second problem is ordering. Because `seen` is sorted before the comparison, the literal has to be in plain lexical order too. "frmestcd" is a prefix of "frmestcddvd", so it sorts before it, and both sort before "frmestlivro". The current literal puts "frmestcd" after "frmestlivro", so the comparison fails even when the right set of windows appears. I'll reorder those three entries. The rest of the list is already in order, including "fmrretcd" first, since 'm' sorts before 'r'. The test then pins down that the collected names match the expected set exactly, with frmcadcd included.